In the options dialog, pressing the dead "^" key on a German layout (left of 1) does not get refused by the key capture box like other keys without a code. The input method swallows it, so the box never reacts. It should say "Choose another", as it does for Super or the "<" key.

KeyWithoutCode is an event filter on the capture box. It watches KeyPress events, and when virtualKeyCode returns 0 it runs m_onKey through runGuarded, so the box can refuse the key. A dead key like the German ^ probably never arrives as a KeyPress at all. The box takes input method input, so the input method starts composing and eats the key before any widget sees it. Refusing it later in the key path cannot work, because nothing comes through. What I need is for the input method never to engage on this widget.

The filter is already installed on the box, so it can answer InputMethodQuery itself. It sets Qt::ImEnabled to false and consumes the event. I prefer this to clearing the widget's input method attribute, because the box's own code might set that attribute again, while the filter's answer is the one Qt sees. I also add a note to the class comment. The keyboard layout test should gain a German case for keycode 49 that expects "Choose another", next to the existing cases for 94 and Super_L.